When a project has an object assigned to it whose type only derives from Item, such as a Design item, the all-projects report probably lists it next to the project's real items. The non-privileged run's final list should contain only the project's own items.

KESTREL_get_project_objects for S900 returns everything assigned through projectlevelsecurity, so a Design item with the type chain Design, Item, WorkspaceObject, POM_object comes back after item-K-9001 and item-K-9002. The report then has to decide which of these objects count. I suspect the filter relies on the framework's is-a type test, and that test accepts Design because it derives from Item. The result is that subtype objects probably leak into the final list of the non-privileged run.

The comment I plan to add pins down how the two mechanisms differ: slot 113 uses the framework's type test and slot 114 uses the host's exact type name. The filter for this list should probably use the exact type name, or a check just as strict. Widening it to the type test is what lets the subtype through. I still need to look at where the check sits in the report code before I change it. The test adds item-D-1 to S900 and confirms that the raw project query really returns all three objects. It then checks that Run(false).back() holds only the two K items, in their original order.